The till start-up now shows only the first screen of tiles for a large catalogue and reads the rest in the background. The test child that measures memory after scrolling the grid starts scrolling as soon as the first frame is drawn. For a big merchant it would therefore scroll a partial grid and report a memory figure that does not match the whole catalogue. The scroll mode should wait until the grid holds all of the merchant's products before it scrolls and measures, so the benchmark stays meaningful.

Today the child takes a bare scroll switch, found anywhere among the arguments. Right after the first frame it calls scrollWholeGrid and then reports rss. With the start-up now calling loadCatalogue, that first frame can hold only firstCatalogueRows_ products, while receiveWholeCatalogue swaps in the full list later from the event loop. Scrolling at that moment covers only the first rows. The resident memory would then reflect a fraction of the pictures, and the number would look better than it really is.

The child cannot tell on its own how many products make up "all". The benchmark knows, because it prepared the fixture with that many products. So I make the switch carry the count as --scroll=N and read it from the second argument. After the first frame I find the grid with findGrid and use runUntil to wait until its model's rowCount reaches N, with a 120000 ms limit. If no grid turns up, or the count is never reached in time, the child fails with a clear message rather than measuring a partial list. I prefer this to waiting for some "catalogue read finished" signal, because that would tie the child to state internals. Counting the grid's rows checks exactly what the scroll will walk over. A small catalogue is already whole at the first frame, so the wait ends at once.

The usage check gets stricter. Mode must be "till". A scroll count must be positive. Any other extra argument without the scroll switch is rejected, and the usage text names the new form. The benchmark BM_MemoryAfterScrollingTheGrid must pass --scroll=<products>. A test should confirm that a large fixture scrolls only after the whole count is present, and that a missing or zero count is refused.